Tests that need a fresh work buffer each clear its fields by hand, and that list can fall behind the struct. We want the work buffer module to offer one way to return the buffer to its start-up state. The effect-number comment should also describe the effects menu rather than a fixed range.

At present the only way back to a clean work buffer is a helper in the main dialog test header. It zeroes the samples and both backups, sets both backup lengths, the length, recording, recordedCount and the selection ends to 0, and sets displayLength to 1. That hard-codes what the initial values are, so any new member or changed initialiser makes the tests start from a state the program never starts in. I'll declare a reset in the work buffer header, defaulting to TheWorkBuffer() like its neighbours. It will rebuild the object in place with destroy_at and construct_at. Assigning a value-initialised temporary would put three arrays of about 44000 samples on the stack, which is too much.

The dialog test then takes the reset from workbuf instead of keeping its own copy. A test should fill a buffer, take both backups, set recording, recordedCount and displayLength, reset it, and compare every field with a freshly made WorkBuffer. ApplyEffect's comment should now refer to lines of the effects menu, where any other line or number does nothing.